In headless mode Quillmark runs with no window, but the photo service never starts, so nothing serves photos. The headless run should start the service on the requested port, report its status on the console one line per change as the status pane does, and keep running if the service fails.

Today CHeadlessRunner::Start prints the "running without a window" line and returns true. The photo service is never started, so a headless instance serves nothing. The startup logic is about to live in CHttpService, which the main window can share. It resolves the root from HttpPath or the Images folder, creating one folder level. It then tries the first port and the next 20 even ports above it, or 80 upward and then 8080 upward when the port is 0. It records the port and root in CMainData and emits statusChanged. So the runner needs no logic of its own. It creates the service parented to itself, writes each status change through Line using StatusLine, and calls Start with m_options.httpPort.

I ignore Start's result. A failed root or a set of busy ports leaves a status line on the console, and the run still returns true. I connect the signal before Start so the Starting line also reaches the console. The header needs a forward declaration and an m_pHttp member. Tests should pin the port fallback, the RootFailed case and the signal sequence.